Chapter names that the TXT writer puts on a heading line do not always come back as the same chapters when the file is reopened. Names with leading spaces, full-width spaces, line breaks, empty names or very long names can be misread. Every chapter we write should reopen as its own chapter, with the same name and text.

Today the TXT reader's TxtBounds treats any line longer than name_bytes, hard-coded at 256, as never being a name. The writer formats headings with its own single_line, and the scraper matches names with a separate whitespace collapse (same_name, name_key). So three places each have their own idea of what a name looks like. A site name can come out of the writer in a form the reader rejects, for example one longer than 256 bytes, or in a form the scraper's key doesn't match. I'm putting all of them on a shared heading form in a common header. The writer, EPUB headings and scrape keys all go through heading_name. The reader's name_bytes becomes kMaxHeadingBytes, so the limit the writer keeps to and the limit the reader accepts are one constant and can't drift apart.

The reader change is small, but it only holds if heading_name really caps output at kMaxHeadingBytes. That cap has to work for both GBK and UTF-8 and must never cut a multibyte character in half. That needs a look. A test should write awkward names and check that each reads back as the expected heading with its own text. Useful cases are empty names, all-whitespace names, tabs, full-width leading spaces, trailing mixed spaces and a long repeated CJK string. One existing expectation also changes: the double space in "第十二章  终" becomes a single space.